The device-mapping model exposes its cold-boot default as a public field, and the model tracks the booted state so it can decide whether a change reaches the IOBYTE. Outside code pokes the field directly. The model should keep its state private. Deciding when the IOBYTE actually gets written to memory belongs to the machine, not the model.

Today TDeviceMapping has public FColdBootMapping and FBooted fields. MappingChanged and RestoreDefaults write to 0003h through OnWriteIOByte, but only when FBooted is set. Callers such as the settings table, FormCreate and the boot test fixture assign FColdBootMapping directly. None of them fire OnChanged, so the panel may not redraw. I'll make the field private, with a ColdBootMapping() getter and SetColdBootMapping(). The setter stores the value and notifies OnChanged, and SetDefaults reuses it. I'm doing this through a setter, not by just keeping the field public, so every change takes the same notify path.

The model will always report the new IOBYTE through OnIOByteChanged. The machine decides whether it is booted before writing 0003h. GetMappingByte and MappingChanged become private. In the settings setter here I read back through ColdBootMapping() before calling SetMappingCombos. The machine's handler still needs a look so it checks the booted state. A test should pin down that an out-of-range ColdBootDeviceMapping of 999 leaves ColdBootMapping() at 1.